The seminar event's text is hard-coded in Japanese. That covers the course names, the invitation, the out-of-money notice and the gain messages. Players using another language see untranslated text. The seminar screen should show all of its wording in the player's language, like the other screens being localized.

Right now `seminarCourseName` returns a `std::string_view` straight into a constexpr table of Japanese literals. `Seminar` builds its messages by concatenating Japanese fragments: the city name, the fee, a quality name such as "統率力が". A translated string is produced at run time, so a view into a static table can no longer be returned. The declaration changes to return `std::string`, and the header includes `<string>` in place of `<string_view>`. Other name getters in the project, such as `lawName`, `floorHallName` and `workTypeCaption`, get the same change.

The table keeps its source keys as no-op markers under the "seminar" context, and the getter translates on lookup. `Seminar` fills its offer through `seminarCourseName`, so the course list comes out translated too. Fragment concatenation is the wrong shape for translators, since word order differs between languages. I'm switching to whole sentences with %1/%2 placeholders instead. For example, "統率力が%1向上しました！" becomes a single translatable unit. The out-of-range case still returns an empty string. Callers that held onto the old view need a look. A test should pin down that the untranslated output equals the source text and that out-of-range indices give empty.